A quote check on a scanned book that comes back "not found" keeps that outcome as long as the book's file is unchanged. For a scanned book, though, the text grows as its pages are recognised while the file stays the same. So a quote that really is in the book stays marked as missing even after recognition makes it findable. It should be checked again and shown as verified.

Right now checkQuote returns the kept outcome early when it is settled, its path matches and the file stamp from FileStamp::of is unchanged. For ordinary text layers that is correct, because the text cannot change unless the file does. A scanned book breaks that assumption. The library recognises pages in the background, so an outcome that was NotFound before recognition was checked against less text than exists now, and the stamp never shows it. I move the contentHash computation to the top so I can ask library->recognition(contentHash). When the book is under recognition and the kept state is anything but Verified, I skip the early return and recheck. A Verified outcome still stands, because more recognised text cannot make a found quote go missing. Comparing stamps cannot solve this. Keying the cache on recognition progress could, but it looks heavier than simply trusting only full finds.

The test builds a scanned book's library with the fake engine. It then hands in a kept NotFound outcome with the current stamp, and I expect Verified on page 3 with recognised set. Feeding that Verified result back must return it unchanged, which shows the early return still holds there. The new include of the verifier header is needed for checkQuote and QuoteCheck.